Several test programs that drive the panel over a real pseudo-terminal line to the converter simulator each repeat the same setup. They start convsim from the build directory, wait for it, read the device path from its first output line, and later terminate it, kill it, or drain and poll its standard output. They also build the panel window by hand from a clock, dialogs, terminator, serial port and initial state. The copies have drifted apart in timeouts and in how output is read. I want one shared way to run the simulator and to bring up a line-connected panel, so these tests stay short and consistent.

In the network shell tests, initTestCase starts convsim with a QProcess member. It waits up to 5000 ms for the process to start and for its first output, and takes the trimmed first line as the device. cleanupTestCase terminates the process and waits. lineHangUpInNetworkControlIsToldOnce does all of this again with a local QProcess. It adds a readyReadStandardOutput handler that throws output away, which probably keeps the pipe from filling. It then builds a ShellRig, RealClock and SerialCommPort and creates frmJVaneLux from ShellRig::startupState(), calls Form_Load and shows it. Later it kills the simulator with ::kill on the raw pid. realProgramAnswersOnTheBus starts a second simulator the same way, and realProgramRecallsAFileForTheClient drains and polls sim_.readAllStandardOutput() directly.

The same pattern appears in the actions-over-the-line, end-to-end and firmware pty tests. Each has its own polling loop, and the loop bounds differ: 200 × 100 ms in one, 50 tries plus a 300 ms tail in another, 15 s of 200 ms waits in the firmware test. This is duplication that has drifted. I will gather it into two support pieces. SimulatorProcess owns convsim, takes optional arguments such as --totals or --paced, and exposes device(). It also offers takeNew() for whatever arrived since the last read, takeLines(until, timeout[, tail]) for polling until a marker appears, and signal() and waitForEnd() for deliberate ends. Its destructor stops the process. LinePanel owns the temp data dir, dialogs, terminator, serial port and the window for a given device, and provides load().

I could instead keep QProcess and add free helper functions, but then every test still owns the process lifetime and the drain-on-readyRead trick. Making the simulator an object whose destruction cleans up is why cleanupTestCase reduces to sim_.reset(). It is also why the member becomes a std::unique_ptr<SimulatorProcess> created in initTestCase: construction there can fail a QVERIFY in a way a constructor in the fixture can't.

Some edge cases need care. The hang-up test needs a hard kill, so signal(SIGKILL) followed by waitForEnd(5000) must behave like the old kill plus waitForFinished. realProgramAnswersOnTheBus ends sim2 with signal(SIGTERM) and waitForEnd instead of terminate(), so that signal has to get through too. In the hang-up test, w becomes a reference to panel.window, so the existing w.reset() later in that test still destroys the window before the panel goes away. All the rig.dialogs and port references move to panel.dialogs and panel.port. The hang-up test still sets JVANE_COM1 and keeps comBefore for restoring it. I need to check whether LinePanel sets that variable itself, and whether the LinePanel window starts with the same state ShellRig::startupState() gave it. I also need to confirm that the simulator still drains its output continuously even when nobody calls takeNew(), because the old handler was doing exactly that.

This file uses the names unqualified while the others write test::, so I should check that the surrounding namespace is already in scope here. The includes of support/LinePanel.h and support/SimulatorProcess.h have to be added, and the test support build target has to list the new sources.

The behaviour the tests pin down should stay the same. A line hang-up in network control gives exactly one "The line to the converter failed" box and one "Rs232 Problem" to the client. The second panel still finds the bus name taken. The recalled file still reaches the converter as conv.vfilter=98; and out.genlock=, read through takeNew() within 20000 ms. If these all pass unchanged, the helper has kept what the tests rely on.